The protected-data lock button in the UI components reaches straight into the protected-profiles lock manager. It listens to that manager's state and calls lock on it itself. Because of this, every component test and the gallery screenshot test has to build a real lock manager with a fake authenticator and a fake key provider, and then await an unlock just to show an unlocked icon. The button should be a plain view: it shows whatever locked or unlocked state it is given, and when clicked it only asks to be locked. The owning screen does the rest. This keeps the shared components free of the profiles layer and makes them simple to test.

Today the ProtectedDataLockButton constructor takes a ProtectedProfilesLockManager pointer and a hasProtectedData flag. It connects to the manager's isUnlockedChanged signal so that refresh runs again. On click it calls lock on the manager through a guarded pointer. refresh works out the unlocked state as "the manager exists and isUnlocked", and from that picks the symbol, the colour and the tooltip text. So a component meant to be reusable depends on the profiles layer. The component tests, like LockButtonFollowsTheLockManager, have to build the whole authenticator and key-provider setup.

I want the button to hold its own m_isUnlocked flag. The constructor will take hasProtectedData and isUnlocked as plain bools. A setUnlocked setter will mirror setHasProtectedData: it returns early when the value is unchanged and refreshes otherwise. The click will only emit a lockRequested signal. Another option would be to pass in some narrow interface or a callback. A flag plus a signal is the usual Qt way for a view, though, and it lets each screen decide how locking works. Probably that work belongs in the screen controllers, which are already taking over this wiring. ProfilesController now takes the lock manager, and ServicesController receives lockManager along with the other managers.

Every caller has to change. The gallery screenshot test drops its two managers and the awaited unlock, builds buttons as (true, false) and (true, true), and sidebarAndDetail no longer takes parameters. Any real screen that creates the button must now push the lock state to it whenever it changes, and must connect lockRequested to the actual lock call. I still need to look at each place that constructs the button, because forgetting that connection would leave a button that visibly does nothing.

In the component test I'll check the things that matter most. The hidden button stays invisible even after it is set to unlocked. The visible button switches to lock.open.fill, becomes enabled and shows the "Lock all" tooltip. One click emits exactly one lockRequested and does not change the button's own state. Setting it back to locked returns it to lock.fill and disables it. The toolbar case will build its button with (false, false) and keep checking that the action is hidden.

Separately, the theme test's exact alpha check on the secondary colour, which compared against withOpacity(Qt::white, 0.6), is brittle. It will only require an alpha of at least 0.5 after switching to dark, so the palette can be tuned without breaking the test. It still checks that the colour differs from the light one. The lock-manager-related includes come out of the test file, and Await stays.